The desktop runs the Dolby commands and moves the sound server's volume by matching model-call names in each listener. Other gain or Dolby calls could be mistaken for a headset's own controls. Each listener should get only real control presses, classified once.

Right now the desktop hooks listen to every modelCalled from the audio device manager. onModelCalled drops everything except a Dolby call whose operation is the string "enableDolby", and takes the on/off state from the call's first argument. The headset volume code does the same with "incVolume" and "decVolume", and the run recorder repeats it a third time. Three copies of string matching can drift apart. A gain step, or probably another Dolby switch, could be read as a control press and move the volume or run a command.

I'd rather have the models mark a call as a volume step or a Dolby switch when they emit it. The manager then emits a dedicated signal for each, right after modelCalled. I could keep onModelCalled and switch on the new effect field, but each listener would still filter on its own. So the hooks take a plain uid and bool in onDolbySwitched, and the cModelCall forward declaration goes from this header. The connection in the source file moves to the new signal. The test should check that only real controls fire these signals, and that other volume or Dolby calls fire modelCalled alone.